Code that rewrites pixel data (dark/flat calibration, column and row repair, master building, debayering, compositing) only tells the image to drop its histogram. Any other cached data derived from the samples can stay stale. Every sample-writing routine should announce the change in a general way so that all such derived state gets refreshed, not just the histogram.

Today each routine that writes samples calls invalidateHistogram() on the image after its writing is done. In this file that covers darkFlatCorrect after its progress loop, and repairColumn and repairRow after they average neighbouring pixels into the bad line. The same call follows the writing in buildInto, debayer and runComposite. Those callers have no business knowing which caches the image keeps. They only know that pixels changed. Naming the histogram at each call site means every new derived cache would need every writer to be updated. I'd rather the image expose one notification, samplesChanged(), and decide inside what to drop. I could add a second invalidate call beside each existing one, but that keeps the coupling and is easy to miss.

So each of these call sites switches to samplesChanged(), in the same position, with nothing else changed. Whether invalidateHistogram() stays as an internal helper, and whether other writers elsewhere still call it directly, still needs a look across the project. A test should modify pixels through repairColumn or darkFlatCorrect and check that the histogram is recomputed afterwards, along with any other sample-derived cached value.